The scheduled-recording agent gives no desktop notice when a recording starts, ends, fails or is missed. The user only learns this by opening the log window. Recordings that fail or never start should show a notice right away, so a lost recording is not found out hours later.

Today TScheduledInfo::AddLog appends a timestamped line to log_ and fires OnLogIsChanged, which only tells the window to redraw. The event's kind is not passed on, so a listener cannot tell a missed recording from any other log line. HandOver copies the started entry into a local `started` and records lastStartedIndex_. A once-only entry leaves the list after hand-over, so the index cannot be used to read the entry back when OnStartRecording fires. To fix both, AddLog will also call a new callback that takes the kind and the LogText(kind) string. HandOver will keep a copy of the started item that a getter returns.

I am adding this next to OnLogIsChanged rather than changing it, so the window's redraw binding stays as it is. The agent's notice handler can then filter by kind, and the viewer's result codes come in separately through the protocol. Because HandOver stores a value copy of the item, it stays valid after the list drops the entry. A test should check that the new callback gets the same kind and text that AddLog writes into the log after the timestamp. It should also check that the stored item still matches the started entry after a once-only entry is removed.